The `update` command accepts a firmware FILE that is missing, is a directory, cannot be read, or is empty. It then goes on to talk to devices before failing. It should refuse such a file up front, with a usage error that names the reason and says nothing was sent to any device.

Today the update path only checks that `args.file` is non-empty before handing off to `RunFullTool`. The file itself is opened much later, so a bad path is found only after devices have been queried. The header already has `OpenFirmwareFile`, which reports why a path cannot be opened as a regular file, so I'm adding a small helper beside it. The helper opens the file that way and returns the reason, or "the file is empty" when fstat gives size zero, or an empty string when the file is usable. The CLI calls it right after the empty-argument check and returns `kExitUsage` with the reason. An empty file is refused by this pre-check. The GUI check still treats an empty file as readable, and I'm keeping that unchanged.

While I'm here I want the directory message to read like the other errno messages. So `OpenFirmwareFile` should use `strerror(EISDIR)` instead of the hand-written "is a directory". That is probably "Is a directory" on common platforms, and the existing test that expects the lowercase text has to be updated. Tests should pin down that a missing file, a directory and an empty file each give their reason, and that a non-empty regular file gives an empty string.